KvParameters::setParameter accepts keys and values that hold a CR or LF. A parameter list is written inside one line, so such text ends that line and starts another. Setting one should throw KvException and leave the list unchanged. Parsers and never-written texts such as passwords must keep working.

Today setParameter trims the key and stores the pair. It returns quietly only for a null key or value or an empty key, so a caller's text with a line break goes straight into a list that is later written on a single line. The SDP reader already has a line-end check, holdsLineEnd, but it is private there. I am moving it out to a shared KvLineText so both callers use one check. I want setParameter to refuse a key or value holding a line end with "Attempting to set KvParameters with a line break" before anything changes. The old body becomes storeParameter.

Not every caller should be checked, and that is why I keep storeParameter public instead of putting the check inside the only entry point. Parsers in the SIP URL and digest credentials code store text that was cut at its line's end already. The password, and in verify the username and realm, are never written. Those callers switch to storeParameter. In the constructor and setUsername, where the digest code takes a caller's username, it checks it first through KvSipParseError::refuseLineEnd, so the error names that class. Tests should cover a CR and an LF in the key and in the value, and confirm each throws and leaves the list unchanged. They should also confirm that null text and plain text still behave as before, and that a password holding a line break is still stored.